On machines where OpenGL falls back to a software rasteriser, the editor's frame pacing is based on how long the last frame took in wall-clock time. That figure goes up whenever the render thread waits or is preempted, not only when drawing is expensive, so frames end up spaced more widely than the actual drawing work justifies. The spacing should follow what a frame really costs the process in CPU time. It should be tuned so that redrawing for changing values uses roughly a fifth of a core, with the framework's composite of the components included.

Right now renderOpenGL reads juce::Time::getMillisecondCounterHiRes at the start. On a software rasteriser it calls glFinish after drawing and stores the elapsed wall time in lastFrameMs. timerCallback skips asking for a frame while now - lastRequestMs is below softwareFrameSpacing (12) times that value. Wall time is the wrong quantity to budget with. It counts any time the render thread spends descheduled, blocked on a lock, or waiting behind other processes. A busy host therefore inflates it, and our frame rate falls for reasons that have nothing to do with our own load. The goal is to limit how much CPU the editor burns, so the measurement should be CPU time.

I'll take std::clock() at the start of renderOpenGL and again after glFinish, convert the difference to milliseconds, and store that in an atomic renamed to lastFrameCpuMs. The rename matters so the unit is clear at the timerCallback site. std::clock measures the whole process's CPU time, not just this thread's. That is useful here, because software rasterisers usually spread rasterisation across worker threads, and a per-thread clock would miss that work. The downside is that audio or message-thread work during the frame also gets counted. That only makes the measured cost higher and the spacing more generous, never too tight, so it errs on the cautious side, and I'll say so in the comment.

The multiplier also needs a new value. The framework composites the whole window after our layers, which costs about half as much again as the layers. A spacing of 8 times the layers' CPU time therefore puts a frame's full cost (1.5 times the layers) at about 1.5/8 of the interval, a little under a fifth of a core. The comments on the constant and on the class description need updating to say CPU time. One edge case is std::clock returning -1 when it fails, or its resolution being coarse. A very short or negative difference just means no extra spacing beyond the frameCheckHz timer, which is tolerable.

A test should check that the spacing comparison uses the CPU-time value times 8. A render whose thread sleeps without using CPU should leave the spacing near zero. Busy work on a helper thread during the frame should raise it.